Each print window currently carries its own copy of the code that drops a print job when the window is closed. A window that forgets to add it keeps following a job after closing. Ending a job when its window closes should happen for every window that prints, with no per-window code. A window minimized by the desktop should still count as open.

Right now TKurasuForm and TGanbariForm each override hideEvent. On a hide that is not spontaneous, each one deletes its direct PrintJob children and then calls QDialog::hideEvent. That is one rule copied into every form that prints, and it needs QHideEvent and CupsPrint.h in each of those files. A spontaneous hide, such as a minimize from the desktop, leaves the job running.

Both forms already print through printPicture in PrintBoxes, and that is where the PrintJob is created. So I'll move the rule there. When a job is made for a window, an event filter goes on that window, installed at most once, and it deletes the window's direct PrintJob children on a non-spontaneous Hide. I'll check the window's own children so a second print doesn't stack another filter.

After that the forms lose their hideEvent overrides, the header declaration, and the includes they no longer need. Tests should pin three things. Closing the window ends the job. A spontaneous hide keeps the job. Printing twice still leaves only one filter on the window.